When another camera's recording starts later than the main camera's, it should show "No recording" until its start. Its first picture should then appear exactly when the main camera's time reaches that start, whatever the playback rate. Pausing, stepping and instant rate changes should keep every camera in step.

The engine rules in this header can already tell whether a picture starting at some second holds a given moment (showsMoment). Nothing there describes a camera held at a negative offset whose file has not yet begun at the main camera's time. I plan to add two pure functions. beforeStart answers whether at plus offset is more than a hair below zero, and it must reject non-finite input. startWait gives how long the one clock runs at the given rate before that camera's first picture is due: minus (at + offset) divided by rate. It is zero when the camera is not before its start, when the rate is not positive, or when the rate is paced by key frames that the engine drives itself. Keeping both pure lets the tests pin the arithmetic directly. Those cases are 0.5 s into a rear camera 2 s late (1.5 s wait), 0.75 s at 2x, 0.2 s at 10x, and zero at the start, past it, with positive offsets, playing backwards and paced at 60x.

The pipeline then uses the wait to shift the sink pad's running time. Three places treat a before-start camera specially. pause must not count it as out of step. step must seek rather than send step events, because those would pass over the held-back first picture. An instant rate change must become a seek, since the hold-back was computed at the old rate. The engine's tick marks such cameras NotStarted so the view can show "No recording".